The Google Drive handler turns one JSON answer from Drive into sub-folders or scan records only inside its network callbacks. That parsing (filters, usable-item checks, path joining) cannot be exercised without signing in and making live requests. Each single answer should be processable directly, so the parsing can be tested offline against canned JSON.

Today listFolderPage handles a folders-only answer inline in its reply lambda. For every entry in "files" it builds a DriveFile, skips entries that are not folders or fail isUsableCloudItem, creates a CloudScanFoldersList with a path joined to the parent's, records it in folderPaths_, and appends it to the listing. acceptFilesPage already does the same kind of work for scan file pages, but it is private. So the only route to either one is a signed-in request. The fix is to move the folder loop into its own public member, addListedFolders. It takes the answer, the parent folder by const reference and the listing by reference. acceptFilesPage moves to the public section. Both get comments saying they need no sign-in. The QJsonObject include goes into the header.

I keep folderPaths_ being filled inside the helper so folderPath() still resolves the ids it reports. listFolderPage keeps paging and done() as they are. Tests should pin down several cases. Non-folder entries are skipped. Entries rejected by isUsableCloudItem are skipped. The joined path is correct and folderPath() returns it afterward. acceptFilesPage applies the filters and separates records from sub-folders. The OneDrive and Box handlers get the same kind of extraction.